After a FAT volume is reformatted, its root is empty, but the old directories usually still sit in free clusters. The format-recovery sweep needs to find them reliably. It should report each lost directory with its own cluster and its parent's cluster. It must only look at real cluster starts in the data region, and it must never read past the volume, even when the caller asks for more bytes than exist.

Today this header declares only ScanFormatted, which takes a byte count and a callback, and says nothing about how candidates are located. I want the sweep to read the volume in large chunks and step through them at sector granularity. So I am fixing a 32 MiB chunk size and a 512-byte step as constants here. I am also documenting that ullBytes gets clamped to the volume size taken from the boot sector, because a caller like tvdump passes ~0.

The part that goes wrong easily is turning a byte position into a cluster. Below the first data sector, a naive subtraction underflows to a huge cluster number. Positions inside a cluster, or in the sectors after the last cluster, must be rejected too. I am pulling that logic into SweepCandidateCluster, which takes the geometry, the candidate bytes and the position, so it can be tested without an image. On FAT32 the own cluster should be the one the position lies in. On FAT16, the test expects the cluster that "." names. A "." that names a cluster beyond the volume should give 0.

Tests should pin down each of those boundaries. They should also run the sweep against image fixtures with truth files, checking parents and own clusters.